The headless command-line tool sorts phrases in a single fixed order, while the engine is gaining language-aware sorting that the window will use. The result is that a script running the tool on a list gets a different order than a user gets from the same list in the window. Locale-sensitive results also cannot be reproduced from a script. The tool should sort the way the user's language does by default, as the window and sort do. It should also accept `--locale=NAME` to choose a language explicitly, with "C" meaning code-point order. The new option belongs in the usage text.

Today `Run` in the CLI knows only `--memory-limit=MIB`, `--help` and `--version`. It creates a `DuplicateEngine`, sets the memory budget and goes straight to `cmdOpen_Click`. It never tells the engine which order to sort in, so the order is whatever the engine defaults to. The window's constructor is about to call `engine_.SetCollation(CollationFor(UserLocaleName()))` so that phrases sort as Explorer sorts them. If the CLI stays as it is, it becomes the one front end that disagrees with the window. That defeats its purpose of running the window's actions headless for scripts and benchmarks.

The engine already offers the pieces: `CollationFor` turns a locale name into a collation, and `UserLocaleName` gives the user's default. I will use the same call the window makes, with one difference. A name from a new `--locale=` option takes precedence over the user's default. The variable is a `std::optional<std::string>`, so I can tell "not given" apart from an empty or explicit value. Parsing goes into the existing option loop, next to `--memory-limit`, and follows the same rule: options come before the paths and "--" ends them. Whatever follows "=" is taken as the name, and `CollationFor` decides whether it is valid. I won't validate it a second time in the parser.

The main design choice is how to handle failure. `CollationFor` can throw `RuntimeError`, and the two sources of a name call for different responses. A name the user typed that cannot be resolved is a usage mistake. The tool should report "Error: " with the description and exit with `kExitUsage`, the same as a bad memory limit. A bad name from the environment, such as LC_ALL, LC_COLLATE or LANG on POSIX, is the system's problem. sort falls back to code-point order in that case, so I print a warning saying the tool is sorting by code point and continue. That way a misconfigured shell does not break every script. This relies on the engine keeping code-point order when `SetCollation` is never reached, which seems to be the case: the test fixture treats a null collation as the "C" order. I should still confirm that `DuplicateEngine` has the same default.

The usage text needs a paragraph for `--locale`. It should give examples ("sv-SE", "de-DE"), mention "C", and describe the default, which differs by platform. On Windows the default is the regional format from the user's settings. Elsewhere it is whichever of LC_ALL, LC_COLLATE or LANG is set, read as sort reads them, and code-point order if none is set. I will put that behind the existing `_WIN32` split, as the temporary-folder text already does. The header comment and the synopsis line need the option too.

The `CollationFor` include has to be added. Nothing else in the CLI changes: the memory budget is still set before the collation, and the open, check and save flow stays as it is.

Tests should cover several cases. `--locale=C` should give code-point order. `--locale=sv-SE` should put å, ä and ö after z. An unknown name should exit with the usage code and print the error on stderr. An unresolvable environment locale should produce the warning and exit successfully with code-point order. `--locale` placed after "--" should be read as a path. The engine side, meaning merging runs in a language's order and treating canonically equivalent spellings as one phrase, is covered by the engine's own tests.